When a translation runs today, it reports only whether each row matched. It gives no view of where a row landed: how often its find occurs in the source, which bytes it replaced, and the text just before that spot. This is wanted so that odd or surprising replacements can be inspected. Recording it must be optional and must leave the output, the matched rows and the untouched stretches unchanged.

The engine's Run walks the table row by row and replaces the first place each find occurs in EditedText. EditedText is a chain of pieces, so a place is a piece plus an offset. To record a landing I need the replaced bytes, which start at that place and run for the find's length. I also need some context just before it. Either span can cross piece boundaries. EditedText only offers MatchesAt and HighRunBefore near a place, so I'm giving it two readers. One is BytesFrom, which appends forward across pieces using Next. The other is BytesBefore, which prepends the tail of each piece going back with Prev. Both return up to n bytes and stop at the end or start of the text, so they can return fewer.

Copying into Text keeps the landing independent of later edits. Starting BytesBefore with substr(0, offset) gets a place at offset zero right. The randomised tests compare landings with the literal row loop in every other case, and the fuzzer records them when a byte of its input chooses so. They should also cover finds that span pieces and context that reaches the start of the text.